The script's x-report and z-report verbs build their own X report instead of going through the terminal's X report window. A bare x-report always covers 00:00–23:59 instead of the last report's window, and the report becomes a plain print event instead of going to the page printer. Scripts should behave like the terminal.

Today xReport and zReport each construct a fresh XReport from m_terminal.sys(), set the department and clock from the terminal state, and call AskAndRun. x-report then emits m_ui.Printed with documentName(). zReport runs its own ZReport with that text. Because the report is built fresh each time, a bare x-report cannot remember the previous window, and nothing reaches the page printer. The terminal's desk, reached through m_terminal.xReport(), already keeps the window and owns the print path. So I route both verbs through that desk: SetWindow takes the explicit times, Start and Run follow, and then Print for x-report or RunZ for z-report. The desk must be closed however the verb ends, including when something throws, so I use a small scoped guard around Start and Close.

The header comment has to describe the new default window and the "&Yazdır" printer, and it needs a line for z-report. A test should put a fake lp on PATH. With an lp that accepts every job, it checks the single "Rapor" print event. With an lp that refuses, it checks that no print event appears and that the notice names the refusing page printer. It should also check that a wrong password sends nothing to the printer.